When a tuning gives each note its own pitch (a plan that tunes notes by their place in the track rather than by key), the tuning-program retuning dialect ignores it. Every note still plays at the fixed pitch the tuning gives its key, both when playing live and when writing a retuned file. The per-note pitches should reach the module in this dialect too. Where that is impossible because another note already sounds on the same key, the note should be counted as off its tuning in the report, so users see how far it strayed.

Today the tuning-program retuner only stores the tuning in setTuning and keeps channel bookkeeping in take. It selects the tuning program before a Note On, tracks RPN and NRPN selection, and remembers silenced keys so their Note Off and poly pressure are dropped. Nothing in it can vary a note's pitch. The NoteRetuner interface is gaining a pure virtual pitchNextNote, which carries the planned cents offset for the next Note On, and a sysExBefore hook. The sequencer and song writer call both. This class has to implement the first and will need the second.

This dialect cannot bend a note or move it to another channel. The only per-note lever is the key's entry in the module's tuning program, so I retune one key with an MTS single-note key tuning message for kKeyTuningProgram, built by buildMtsKeyTuning. The message has to go out before the Note On that needs it. Appending it to the channel message list won't work because that list holds ChannelMessages, so I queue it in a SysExList that sysExBefore hands over and clears. begin clears the queue as well.

To avoid flooding the output, I track in told_ what the module currently holds for each key. That table is refilled from tuning_.pitch(0, k) whenever setTuning runs and after a reset, because the dialect sends the whole tuning at those points. I skip the message when the planned pitch and the told pitch round to the same whole cent, since the module stores whole cents anyway. A real-time key change would also move any note already sounding on that key. So if a note sounds on the key on any channel, or the key is ringing under the sustain pedal, I leave the key alone. The new note then shares the old pitch, and I count it in report_.offTuning and raise worstCents to the gap when the gap is larger.

That check needs new per-channel state. I keep a count of sounding notes per key, the pedal state, and a set of keys released while the pedal is down. A Note Off that is not for a silenced key decrements the count and marks the key as ringing if the pedal is held. Sustain at 64 or above counts as pressed, and releasing it clears the ringing keys. Reset All Controllers drops the pedal and clears the ringing set. All Sound Off and All Notes Off clear the counts and the ringing set along with the silenced keys.

For ordering, I take the planned offset with std::exchange at the top of take, so it only ever applies to the one message that follows, even when that message is passed through for rhythm, dropped as silenced, or isn't a Note On. The retune happens after the silenced check and before select and the count increment. That way the new note doesn't count as already sounding on its own key.

Tests should cover several things. Two successive notes on one key with different planned offsets should each get a key tuning message ahead of them. An offset that rounds to the key's current cent should produce nothing. A second, differently planned note on a key that is still held, or still ringing under the pedal, should produce no message and should show up in offTuning and worstCents. A retune should be allowed again after the pedal is released or after All Notes Off. After a reset the told pitches should be back to the tuning's own pitches, so a plan that returns to them sends nothing.